Evaluating the network on a single position means filling a full int8 plane buffer and running a dense first layer over inputs that are mostly zero. Single-position evaluation, as in search, should cost only what the set inputs need, and give the same logits and value as the full pass.

Today forward() takes dense int8 planes for n rows and multiplies the whole input through the first layer, even though each square sets at most one channel. A sparse list of the set inputs is cheaper: write the planes as the increasing indices of their ones, the form plane_indices() produces. Then the first layer becomes a sum of the weight columns for those indices plus bias. I add forward_indices(index, count, logits, value, scratch) for one row. I split everything after the first layer into a private forward_rest(n, current, other, logits, values, simd), so the dense and sparse paths share the later layers and heads instead of keeping two copies. forward() has to be reworked to call it.

Edge cases include count of zero, which should leave only bias, and the widest_ scratch sizing that n = 1 implies. Indices must be increasing if the accumulation order is meant to match. A test should compare forward_indices with forward() on the same positions, including empty and full boards. It needs a tolerance unless the sums are shown to come out equal.